The comments in TabIdentityRegistry::assign carry step numbers ("1." and "2-4.") that no longer match anything a reader can follow. They make the function harder to read and will drift further as the code changes. The comments should describe each stage without stale numbering.

In assign, the comment above the window-selection loop begins with "1." and the one above the cross-window URL matching begins with "2-4.". These numbers probably point back to an earlier outline of the algorithm. Nothing in the function refers to them now. A reader who sees "2-4" will look for steps 2, 3 and 4 as separate blocks. The text after each number already says what happens: the first window with a given id wins, windows without tabs count for nothing, and a URL that moves between windows marks a dragged tab whose id the old window's tabs may not claim. So I only strip the numeric prefixes and keep the wording.

I considered renumbering the stages to match the code, but numbered steps would go stale again the next time the function changes. The rest of the file may have more numbered comments, and those still need a look. This is a comment-only change, so behaviour stays the same and no test is needed.